The local HTTP test server can only keep an answer back for a fixed number of milliseconds. Tests that need a response to arrive "after whatever I check first" therefore race the machine: on a slow or busy host the delay runs out too early and the test flakes. Tests need a way to keep requests for a path unanswered until the test itself says so, and then have those requests, and any later ones for that path, answered at once.

Today serve() reads the target's Response and, when delayMs is above zero, stops listening for readyRead on the socket. That way later pipelined requests wait their turn. It then starts a QTimer::singleShot whose lambda answers, serves the connection again and re-emits readyRead if bytes are already queued. Timing is the only knob, so any test that relies on ordering depends on wall-clock luck.

I'll add a held flag to Response and a release(pathAndQuery) call. A held request goes through the same pause on the connection, but instead of starting a timer I keep the QPointer to the socket and the target in a list. I'll move the lambda's body into answerLater() so the timer path and release share it. release() clears held on the stored response, so later requests answer right away. It then takes the whole list with std::exchange, answers the entries for that path and puts the others back. I swap the list out because answerLater calls serve(), and the resumed connection may read a further request that is held again and gets appended to m_held. If I were iterating m_held directly, that would modify it mid-loop.

Some edge cases. A socket that closed while held is skipped through the QPointer check. When a path has no response of its own it uses the default, so release only changes entries that are in m_responses. A held request falling back to the default response is not cleared there, which I should keep in mind. Tests should check three things: a held path stays unanswered until release, release answers both the queued request and later ones immediately, and other held paths stay pending.